The DB query helper has no way today to set up a storage array for a client. Linking a named array to a control host and a client takes several separate database edits, and they are easy to get wrong: a row may be deleted but still present, or a link may already exist. We want one call that ties the array, the control host and the client together. It should reuse and revive existing rows rather than duplicate them, and report clearly which step failed.

DBQueries already handles scripts, event-message population and object maps, and it manages its own connections through ensureDBConnection and ensureMasterConnection. Nothing in it touches the SM tables. I'll add one public entry point taking the array name, control host id and client id. It assigns the client to the host's SMControlHost row. Then it finds or creates the SMArray row, reviving one that is marked deleted, and does the same for the SMArrayCtrlHostMap link. Reviving instead of inserting matters, because a fresh insert next to a soft-deleted row would likely break uniqueness or leave ghost rows behind.

I'm keeping each statement separate rather than wrapping them in a transaction. The table framework probably runs its own statements on its current connection, so partial progress can stay. The header comment has to say this plainly. The return follows the existing 1/0 style, with the outcome text in getLastError(). A private helper opens the product connection and makes it the framework's current connection, because the table classes probably read that global state. Tests should cover fresh creation, reviving a deleted array and link, reruns creating no duplicates, and the failure text naming the step that failed.